In a batch run where a failed token is retried by swapping in the next token, Enter does nothing in Failed. A multi-reader station needs an operator to retry a failed reader's row by hand, trying the token still in that reader at once, without taking it out.

Right now BatchRun::Enter starts an attempt in Ready and Waiting. In Failed it starts one only when retryOnNextToken is false. So with retryOnNextToken on, a failure can only be retried by removing the token and putting in another one. That suits the command line. It does not suit the new multi-reader station that RunInit now hands off to (RunInitStation), where a row may fail from a flaky contact and the operator wants to retry in place. I'll add a separate rule, enterRetriesFailure, defaulting to false, and widen the Failed condition in Enter so it also passes when that rule is set. I'm adding a rule rather than changing retryOnNextToken's meaning, so existing single-reader runs keep their behaviour.

The Enter comment in the header needs updating to match. The station code probably has to set the flag, which still needs a look. Tests should pin down four things. With retryOnNextToken alone, Enter in Failed starts nothing. With both flags set, Enter in Failed starts an attempt. Without retryOnNextToken, Enter in Failed still retries. Enter during an attempt that is under way does nothing.